Export files written by Qel copies can appear in a company's folder out of the order their changes were committed, and a file left behind by a job that ended early is judged by per-table update times. The files should appear in commit order, and a leftover file should reliably tell whether its copy committed.

Today each copy path passes the table name and its stored lutm into recoverLeftoverFiles and sets a pending lutm on the document, so a leftover temporary file is judged by one table's update time. The private finishWithTransaction only wires AfterTransaction, and copyByMode repeats that wiring by hand. Only the run of all tables writes its journal before the copy commits, and nothing orders files across tables and jobs. I plan to move the decision into the export document. It writes, stamps and marks its changes right before commit, under a company lock. It records the mark in the local database in the same transaction and renames the file before giving up the lock. It also recovers leftovers by company on its own, since it can look up any table's lutm through the engine.

So recoverLeftovers loses its table parameter. finishWithTransaction becomes a free function on the engine that sets both BeforeCommit and AfterTransaction, so the single-mode path in copyByMode can share it instead of keeping its own lambda. Tests should pin down three things. Files appear in TIME order matching commit order. A leftover temporary file whose mark was committed gets its final name, while one whose copy rolled back never becomes visible. A run of all tables cuts a rolled-back section.